Snapshots, tape images and recordings are very often distributed inside ZIP archives. Today opening a .zip from the snapshot loader or the file preview fails with "Error Extension", or with a format error. Users first have to unpack the archive by hand. The loader and the preview should accept an archive in place of the file itself. They should use the snapshot (or tape, or recording) member it contains as though that file had been opened directly. A broken or unusable archive should give a clear "Error ZIP" message rather than a confusing format failure.

Right now LoadSnapshotFile takes the extension from the file name it is given and reads the whole file with TStream::FromFile. PreviewFile does the same and then chooses a snapshot reader, TRZX or MakeTape. When the name is a .zip, SnapshotReadable rejects it and MakeTape has no format for it. Nothing ever looks inside the archive. The tape side is gaining archive support through TakeFromZip, which returns a TZipMember holding a Name and a Stream at position 0, so both of these functions can follow the same pattern.

In LoadSnapshotFile, when IsZip says the name is an archive, I'll call TakeFromZip with FiltroSnap so only snapshot members are considered. A TZipError becomes Failure("Error ZIP", ...). The extension then comes from member->Name, so a member such as "game.z80" inside the archive picks the right reader. The stream is the member's stream when there is one, and otherwise the file. For plain files I'll also pass SnapshotMaxBytes(extension) to FromFile, so the read is bounded per format, unlike the single MaxMemberBytes limit the archive path applies to every member. The RZX stop still happens only after the extension check, exactly as before. The error message keeps the archive's base name, since that is what the user picked.

PreviewFile needs more care. The preview dialog shows tapes, snapshots and recordings, so the member filter must be the dialog's own filter and not FiltroSnap. I'll add a zipFilter parameter, and every caller of PreviewFile needs a look to pass it. The reset of PreviewScreen has to stay before the archive is read, because the walk copies a 6912-byte .scr member into PreviewScreen. Clearing it afterwards would erase that screen. MakeTape must get the member's name, not the archive's. In the preview I let TakeFromZip errors propagate, as the existing format errors already do.

Tests should cover these cases. A zip holding a .z80 loads like the bare file. A zip with no suitable member gives "Error ZIP". A zip holding a .tap previews through MakeTape. A zip holding both a .scr and a snapshot previews with the screen already filled in.